Saving a photo currently disables the whole window until the file is written. The window should stay usable during a save, and a second save, a load or an export started meanwhile should be refused with a message. Restoring the last run's settings should also happen in one place.

Today OnSaveClicked calls SetWindowEnabled(false) and turns the window back on when the background write finishes, so the user cannot even move the window. I want the window to keep answering and only refuse what would clash with the write. I'll track this with a saving state in EditorState, plus a SaveUnderWay check that tells the user and returns true while a save runs. The save itself and the export both use it. The export check joins HasPhotoToExport, which I rename ReadyToExport because it now covers more than having a photo. Load should use the same check, and I still need to look at where that is wired. Tests should pin that a save or export started while saving shows the message and does nothing, and that the state goes back to Idle after both success and failure.

I'm also moving preset handling out of ExportCommands, so the header is a good time to tidy up the last-settings code. ReadLastSettings gives back an optional, and ExportCommands then sets exportSettings and calls ApplyMarkSettings itself. I'll fold those two steps into RestoreLastSettings so the caller does no work. Its rules stay the same: a missing or unreadable file changes nothing, a mark file that is gone is cleared, and a text mark whose font can't be drawn is dropped.